The update tests cannot exercise a user whose network only lets traffic out through an HTTP proxy, including a proxy that asks for a user name and password. The test-server support reads only the server's ports. It cannot tell a test where the proxies are or what credentials they want. It cannot show which CONNECT tunnels the proxy handled. It offers no way to point a site at a host name that resolves only through the proxy. We want an install-through-an-authenticating-proxy test that proves every request went via the proxy, and that matters because company networks work this way.

Right now TestServer::find fills in the main, untrusted and closed ports from the server's state and returns nothing if the main port is zero. Site::settingsOn builds an https URL with 127.0.0.1 hard-coded, plus the port and the site folder's name. Because the host is always a literal loopback address, a run connects straight to the server. Nothing forces it through a proxy, and there's no way to confirm that one was used.

I'll read the proxy ports the same way the other ports are read. The credentials come from a proxy-credentials file in the state folder, split at the first colon, so a password that itself contains colons stays whole. If that file is missing, the user and password stay empty rather than failing. I'll also record the paths of the server certificate and key, so a test can stand up its own TLS server that the test CA vouches for. proxyLog reads proxy.log as non-empty lines, and returns an empty list if the file can't be opened. That way a test can count the lines before a run and inspect only the new ones. settingsOn gains a host argument that defaults to 127.0.0.1, so the existing callers keep their addresses. proxiedSettings passes a name under .invalid that only the proxy can resolve. This is simpler than faking DNS: the only way the run can succeed is through the proxy.

The proxy environment variables also need to be cleared in initTestCase, so the user's own settings don't leak into the tests. The new test should install the full tree with https_proxy pointing at the auth proxy, with credentials percent-encoded. It should check every file's bytes, an empty failure list, and a CONNECT line for the proxied host and server port with status 200.